The video schema headers each carry a helper that builds the full response set of one video operation. That mixes the data shapes with the choice of status codes each operation answers. Each operation should decide its own response set, and the schema files should only describe the data and its named response.

Right now video_generate::responses(), video_generate_from_image::responses() and video_get_job::responses() forward to video_generate_responses(), video_generate_from_image_responses() and video_get_job_responses(). Those live next to VideoGenerateData, VideoGenerateFromImageData and VideoJobData, and each is a single call to response_set with the named response and a list of extra codes. That list is {"403", "400"} for the two generate operations and {"404"} for the job lookup. The code list is a property of the operation, not of the schema, so I'll inline each response_set call into the operation's responses(). I'll drop the free functions, their declarations and comments, and the header sentences that mention "the operation's response set".

The operations file then needs "common/request_error.hpp" itself, and the schema files can drop it. The image schema file also appears not to need "video/example_values.hpp" any more, though I should confirm nothing in it still uses that header. I also need to search for other callers of the removed functions. A test should pin down that each operation still yields the same status codes as before: 200 plus 403 and 400 for both generate operations, and 404 for the job lookup.